A test run keeps no structured record of its own identity. That means the receiver's identification, the selected receiver type, and the COM port in use. Per-point results and JUnit output need this context so that CI and run comparisons can tell what was tested and where.

Today RunLaunch reads the receiver identification, prints it, and writes the firmware version into the run-log directory. It then goes on to the level offset and the test itself. Nothing opens a results record that later per-point results could attach to. The basic procedure is about to push per-point outcomes through ResultsAddBasicPoint, and the station's main will write JUnit from CurrentResults. So each launch has to start a fresh record that carries the run's context. The right place is just after WriteFirmwareVersion, since the identification is known by then. I read the COM port from MAIN_COMPORT into an int, defaulting to 0, and pass it along with identification and SelectedReceiverType to ResultsBeginRun. That call needs the Results and ReceiverProfile headers.

Starting the record here rather than inside each procedure keeps it to one call per launch. The catch is that a sequence launch probably runs several tests, so I should check that ResultsBeginRun resets state rather than appends. A test should pin down two things. Back-to-back launches must not leak points into each other. The identification and COM port must reach the record unchanged.